The canvas-recording header's layout does not match what the project's code formatter produces. The TCanvasOp enumerators sit packed onto two lines, and the Play declaration is wrapped although it fits on one line. Reformat the header so it agrees with the formatter and later diffs show only real edits. Behaviour must stay exactly the same.

At present TCanvasOp lists its eighteen operations crammed onto two long lines. The static Play declaration, which takes the records, the target canvas, the destination rectangle and the source size, is split across two lines. Neither layout matches what the formatter now produces. The formatter puts each enumerator on its own line and uses a wider column limit, so Play fits on one line. Adjusting the formatter's rules to match this header would be the wrong direction, because the neighbouring sources are being brought into line with the same rules. That is probably why the Names table, the EMR constants and the Write declarations are being rewrapped too.

The enumerators must keep their order and stay implicitly numbered. TCanvasRecord::Name indexes its Names array by static_cast<int>(Op), so any reordering would silently give the wrong names. Play's parameter list and types must not change at all. A test only has to confirm that the project still builds and that Name() returns the same string for each op, from MoveTo through SetPixel.